While the resume journal is in use, every append to the search's output files, and every save of the continuation store, forces the file to disk on its own. A checkpoint interval can hold many appends, so this is slow. I want these files forced to disk once per checkpoint instead of once per write. A run stopped at any moment must still mend cleanly, and the journal must never name a length that is not yet on disk. Runs without a journal should behave as they do now.

Today `AppendToFile` always calls `Sync` after writing, and `SaveContData` syncs the store before closing it. The journal only needs the file lengths it records to be durable at the moment it commits a new point. That happens in `JournalAdvance`, and also when the run finishes: `RunSearchProgram` renames the half file over the table and then `CloseJournal` removes the journal. Between those moments, a sync on every write adds cost without adding safety, because after a stop the mend step cuts the files back to the recorded lengths anyway.

My plan is to let `JournalTrack`, which is already called before each text append, also remember each file name once in a list of files written since the last sync. A new `JournalSync` goes through that list. For each file it reopens the file in append mode and calls `Sync` and `Close`, and it sends any failure to `Failed`, which probably stops the run. `JournalAdvance` calls it before it builds the next entry, `CloseJournal` calls it, and `RunSearchProgram` calls it before the rename. After the rename the journal no longer matches the files, so everything must already be on disk. I could keep file handles open instead of reopening, but an fsync works on the file, not on the handle, and reopening keeps the code simple. A tracked file may have been removed by the time of the sync, so I skip names that no longer exist. The callers use `JournalOpen()` to decide whether to sync inline: `AppendToFile` gains a `sync` flag that defaults to true, and `SaveContData` skips its own `Sync` only when the journal is open. I still need to check that the store file goes through `JournalTrack`; if it does not, it would never be synced.

A test with a fake Os should check several things. Repeated appends to one file lead to a single sync at the next advance. Every tracked file is synced before the journal records a new point and before the rename. A file that was removed is skipped. A failed sync stops the run. Without a journal, every append still syncs.